The drill file reader reads routed arcs (G02, G03) in route mode as if they were plain moves, which can leave a hole at the arc's end point. A board with such arcs should instead be refused at the arc's line, naming the code, and the holes loaded before it should stay.

The reader class keeps per-line state that the loader asks about through accessors such as RouteMove() and ToolDown(). Nothing records whether the motion in force is circular. ParseLine reads the G word into m_Code, but an M word on a later line overwrites that same m_Code. For example, the M02 of a pattern repeat does this. So the loader cannot reliably tell from m_Code alone that a position follows a G02 or G03.

I'll add a private m_ArcMove flag with an ArcMove() accessor. ParseLine sets it only when a G word is present: true for codes 2 and 3, false for any other G code. That way the motion code persists across M-only lines. The loader can then refuse on DRILL_POSITION or DRILL_SLOT while ArcMove() holds. A test should cover both G02 with I/J and G03 with A. It should check that the message carries the right line number and names the code, and that the holes before the arc remain.